The check job reads the list in more than one pass. If QSL.TXT is replaced or written to while it is being checked, for example by FUL to TXT in another window or by an editor, the findings quietly mix two different lists. The job should notice this, stop with a clear file-access error that names QSL.TXT, and leave the earlier QSLCHK.CSV exactly as it was, with no leftover files.

Today CheckJob takes only the job state and the status sink, and reads QSL.TXT straight from disk. It probably opens the list once per pass. Nothing checks that every opening sees the same list, so a change between the passes, or partway through one, goes into the findings unnoticed. I can't stop an editor or another window from writing the file, and locking our own folder does nothing against outside programs. What I can do is detect the change and refuse the result. Reading the list once into memory would avoid the second opening, but it would not catch a write that lands while that single read is under way, and it goes against the pass structure the job already has.

So the job should find out whether the list it reads differs from what an earlier opening saw, or changed while it was being read. When it does, it raises JobError 75 for QSL.TXT with the text "Path/File access error (changed while it was read)". For that to leave nothing behind, the findings have to be written only after both passes have succeeded. A failed run must not truncate QSLCHK.CSV or leave a temporary file in the folder.

To test the exact moment, CheckJob needs a third constructor argument: a file store. A test can then pass in test::MemoryFiles and use its afterOpen hook to rewrite QSL.TXT right after the first or the second opening. The test should cover both moments. For each, it checks the error number, the file name and the text, confirms that QSLCHK.CSV still holds "earlier findings", and confirms that only the two original files are visible. It should also fail outright if no error is raised.